The "save measurement" menu entry and the calibrate entry do nothing today: their handlers are empty. Users need to pick a file and save the measurement there. The save dialog should remember the folder of the last file chosen, and tests must be able to answer it the way they answer the other modal boxes.

Today the save dialog's settings live in the window's header as a struct with only title, filter and default suffix, and nothing ever shows a dialog. MenuItem13Click and MenuItem16Click are empty. The other modal boxes in this header (message box, input box, error report) each sit behind a replaceable std::function with a standard implementation, so tests can answer them. I want the save dialog to follow that same pattern rather than calling QFileDialog straight from the handler. The way to do that is to move the settings struct into the dialogs header and add initialDir and fileName. The function returns std::optional<QString>, with nothing meaning Cancel.

The dialog does not confirm before overwriting; the header comment has to say so. A wrapper, ChooseSaveFile, clears the name field before each showing. After a choice it stores the chosen path as the file name and the file's absolute folder as the next start folder. After Cancel the settings keep their old folder. An empty initialDir falls back to the home folder. RestoreStandardDialogs must also reset ShowSaveDialog. A test should replace ShowSaveDialog and check three things: fileName arrives empty, a chosen path updates fileName and initialDir, and Cancel leaves initialDir unchanged.